When a user has their settings document open in a FrameMaker window and presses OK in General Settings, the new settings should end up stored in that file without losing anything of theirs. If the window holds no unsaved changes of their own, it should simply be saved with the new settings. If it does, the plugin should first ask whether to save the window with their changes and the new settings. With No, both stay in the window, unsaved, and the file stays as it was. Cancel should change neither the window nor the file.

The dialog's OK path and the user's on-screen copy of the settings document both lay claim to the same file. I need to check how the store reaches it today. If it writes the file underneath an open window, two things can go wrong. The window goes stale, so the user's next save quietly overwrites the new settings. Or the write wipes out an unsaved edit of theirs. Either way something is lost without a word. I want one source of truth: the new settings go into their window, and the file is written only by saving that window.

The rule is simple. If the window is unmodified before the dialog runs, saving it costs the user nothing, so OK saves it silently. If it holds an edit of theirs, saving it would commit that edit as well, so I ask first. The question should say where the file is and what happens with No: "Save that window now, with your changes and the new settings? With No, both stay in the window, not saved, until you save it." With No, FP_DocModified stays 1, the window shows both their edit and the new label, and the file bytes stay untouched. Cancel must leave the window text identical to before and ask nothing. A Cancel without their edit must also leave the window unmarked. The Attribute Settings dialog has the same problem, and its OK should save the window the same way General Settings does. So I should probably share the logic rather than copy it.

The test fixture needs a way to open the user's copy on screen as File > Open would. It also needs a way to make a real user-side edit through the attribute dialog on the Main SettingsGroupC, and a way to read the window as its file would hold it. I'll put openUsersCopyOnScreen, editAsUser and windowText in the shared fixture so both dialog tests can use them.

The test is table-driven over five rows. The first is no edit and OK. The next two are an edit with Yes and an edit with No. The last two are Cancel, with and without an edit. Each row pins the alert texts: exactly the question, or nothing. Each also checks that the window stays on screen, the modified flag, Setting10 carrying "New label" after OK, and Setting8 "True" whenever their edit was made. In stored rows, storedGroupC must show the new label and the right Setting8. The file bytes must equal the window text. After a restart, the session object's FP_Label must read "New label". In the other rows the file must equal its earlier bytes.